The "Статистика" page (statistic selector, sample-length box, draw statistics table and chart, and the keep/remove filter buttons with their menu) is now built as its own page widget instead of living as members of the main window. The statistics-filter tests still reach these controls as fields of the main window, so they no longer compile. They should reach the same controls through the statistics page and keep checking the same behaviour. That includes the check that the filter buttons sit on the statistics page, so the suite keeps guarding F7 / Ctrl+F7 filtering, undo, the log and the enabling rules.

The statistics-filter tests currently read the statistics controls straight off the window: `w.cbDrawsStatType`, `w.lvDrawsStat`, `w->edDrawsStatLen`, `w->btnStatFilterInclude`, `w->btnStatFilterExclude`, `w->pmDrawsStat`, and the page widget `w->tsDrawsStat`. The page is being moved into its own class, `TDrawsStatPage`, constructed with the `TTemplateMain` and the object name "tsDrawsStat". It creates the combo box, spin box and table as its own children and registers its own commands, including the stat-filter ones through `AddStatFilterCommands`. So those members now belong to the page, and every test that uses them has to go through it.

The other test suites touched by this move already use a `StatPage(w)` accessor that returns the page, so I'll use the same one here rather than invent a second way in. That keeps all the suites consistent. It also means this file never learns how the page is found: whether the helper walks `pcLists` or looks up the object name is settled in one place. I still need to confirm that the helper is reachable from this file's includes, probably through the shared test header the other suites use.

Most of the edits are mechanical. `SelectStatistic`, `SelectValues` and `PressFilterKey` keep their shape and just reach the combo box and table through the page. The calls that stay on the window itself (`Command(...)`, `UpdateCommands()`, `Combs()`, `StatList()`, `activateWindow()`) are left unchanged. The commands are still looked up by name through `w->Command`. That is what the test means to pin down: the actions appear in the window's command set while their buttons and context menu live on the page.

One check needs more thought than a rename. `CommandsButtonsAndMenu` asserted `w->tsDrawsStat->isAncestorOf(c.button)`. Because the page widget now carries the "tsDrawsStat" name itself, the natural replacement is `StatPage(*w)->isAncestorOf(c.button)`. The comment "The buttons sit on the statistics page, beside the table" still holds, and the check still fails if a button ends up parented somewhere else. The menu check moves to `StatPage(*w)->pmDrawsStat`. The default-action and caption comparisons are unchanged.

Two edge cases need care. `FailingStepRestoresTheWindow` blocks signals on the combo box while setting its index to -1; that blocker has to target the page's combo box, or the page's `currentIndexChanged` handler would recompute and spoil the scenario. `PressFilterKey` gives focus to the page's table and sends the key there. Whether F7 and Ctrl+F7 still reach the window-level actions depends on shortcut context, and the key-driven test should show whether that still works. The screenshot test types into the page's `edDrawsStatLen` and presses Return, relying on the spin box's Enter handling, which moves over unchanged.

The expected numbers stay as they are: 15 after keeping "1:4; 2:3", 14 after removing sum 20, and the log lines built from the combo box's current text. The page change should not alter filtering results, and these values check that. If any of them moves, the refactor changed behaviour, not just where the controls live. The enabling test still checks that clearing the table selection disables both actions and the include button, and that selecting "2:3" enables them.